In the test helper CheckControls, which compares a parsed dialog template's controls against an expected list, the loop variable holding the current expected entry is called `spec`. That name reads poorly next to the `ControlSpec` type and the `expected` vector. Rename it so each assertion plainly reads as actual versus wanted, with no change to what the helper checks.

CheckControls asserts that the dialog has as many items as the expected list. It then walks each index, pairing the `TemplateItem` from `dialog.items` with the `ControlSpec` from `expected`. For each pair it checks id, case-insensitive class name, optional title, required style bits, and that `WS_VISIBLE` is set. The per-entry reference is named `spec`, so lines such as `item.style & spec.styleBits` do not show at a glance which side is the expectation. I want to name it `want`, which pairs with `item` as got-versus-want and does not repeat the type name.

This is a pure rename inside one loop body. Every use of the variable moves with it: the SCOPED_TRACE message, the id and className comparisons, the `text` null check and title comparison, and the style-bit mask. Nothing outside the loop refers to it, and no assertion or message text changes. The existing tests that call this helper should behave exactly as before, so no new test is needed.